Writing a wide-string value into an extended wide-string field in TData::PutField is slower and heavier than it should be, because the text is copied more than once. Storing these values should copy the characters straight into the string heap, keeping them null-terminated as before.

For mtExtWideString, PutField works out the character count with WideLength over sourceSize / 2 units. It then builds a temporary UString of that length and memcpy's the raw bytes into it. After that, AllocWideStr copies the text again into the heap. So every write pays for an extra allocation and an extra copy of the whole string. The narrow path uses AllocStr with a string_view and has no temporary buffer.

My plan is to ask FStringHeap->NewBuf for 2 * n + 2 bytes. I copy the 2 * n bytes of characters in and zero the last two bytes so the value ends with a wide null. That buffer becomes fresh. I'm assuming AllocWideStr did the same thing (length plus a two-byte terminator). I still need to check that, and that NewBuf returns memory the heap frees like AllocWideStr's. The case n == 0 should give a buffer holding only the terminator. A test should write a wide value, including an empty one and one cut short by sourceSize, and read back the same characters with a terminating null.